The window-level tests for the document child window have grown repetitive and are costly to run. Several tests each build and show their own window only to check behaviour that a neighbouring test already sets up: the edit fields and the hemisphere switch, the description's Up/Down keys and the list's keys, drop and paste. Many assertions repeat the "Untitled*" caption or re-read all descriptions after undo and redo, which other tests already cover. I want fewer, combined tests that still pin down every behaviour the window shows. They should run cheaper and be easier to maintain, with no loss of meaningful coverage.

Right now most tests in this file build a shown, active `TWindow` of a few entries, and some build two. Each window costs setup and focus handling. Several pairs of tests start from almost the same state. `EditFieldsFollowTheCurrentEntry` and `HemisphereSwitchesAtOnceAndAfterThePendingEdit` both type into the decimal and degree fields of a small window. `UpAndDownInTheDescriptionWalkTheRowsCommittingFirst` and `ListKeysWalkTheRows` both walk rows, one from the description field and one from the list. `DropCopiesFromAnotherWindowAndMovesWithinOne` and `PasteOfDamagedTextKeepsWhatWasRead` both bring entries into a window. I plan to fold each pair into one test with a comment that names both behaviours, and keep each distinct assertion rather than simply dropping a test.

The folding shifts some expected values, and I need to work them out with care. In the merged edit-field test the window has three entries. Entry 2 has been switched south to -0.5, entry 1 is typed to 12.5, and entry 0 is renamed "a" just before the header click. Sorting by latitude therefore gives "2 a 1 ". The merged walk test needs ten rows for the Home/End part, so the description strings grow to ten names. The "not past the last row" check can no longer come from pressing Down twice on a three-row list. Instead I press End in the list, move focus to the description, press Down, and expect row 9 to stay current. In the drop/paste test I paste into `target` after the drop, so its descriptions become "0 8 9 1 2 read " with six rows. Undo returns to the five. The text-field paste must leave the count at 5.

The check that all fields and the hemisphere button are disabled and empty with no current entry moves into the delete test, which already ends with an empty list. That state comes about naturally there, so there is no need to clear the selection model by hand, and I add the `LatSign` check beside the existing field loop. The seconds-field checks (typing 59 and 59.5) go. The minutes field still covers the refusal of a second digit that would reach sixty. That leaves `fLatSec` and `fLonDeg` unused in `TFieldIndex` and `FieldNames`, so I trim both to keep the two in step.

Many assertions read the caption "Untitled*" after a drop, a rename or a paste, or "Untitled" on the untouched source. Marking a change is a document concern, and the document tests already check `Caption()` around saves. I keep one caption check after the 12.5 decimal edit, which shows the window reflects the mark, and remove the rest. The full descriptions read back after undo and redo in the delete and rename tests mostly repeat the history tests. What the window adds is which rows end up selected, so I keep those selection checks. A stray comment about the caption sits above the delete test and describes no test any more, so it goes too.

The same slimming runs through the other test files: trimmed history step lists, the device leg of the failed-save test, and the clipboard test folded into a later one. This file should follow the same pattern and not restate what lower layers already pin down.

After the change each merged test must still fail when its own behaviour breaks. The hemisphere switch must happen at once on minus or plus, and after the pending edit for the button and the header. The decimal edit must show in the degree boxes. The description's Up must commit before moving. The list keys must walk rows as a list does. A drop must copy between windows and move within one. A damaged paste must keep what was read as one undo step. A text field must take its own paste. I also need to check that the order of steps in each merged test does not let an earlier step hide a later failure.